The exporter's probes can only test the path to a target. Asked to test whether a server acts on an ICMPv6 Packet Too Big, they report path results and metrics, which say nothing about that. The probe outcome can now carry a server finding, but the outcome names and the Prometheus text ignore it. A server-test scrape should report its own outcome: honoured, nothing to test, late, or ignored. It should also give its own series: success, duration, whether the server resent smaller, how soon, and its largest packet before the Packet Too Big.

Right now outcome_of only looks at probe.end and then at probe.found.how. outcome_name holds seven names, from "reached" to "timed_out". probe_metrics always builds the path series from probe.found. Elsewhere, probe_outcome is gaining a server_test flag and a server_finding. The outcome enum is gaining ptb_honoured, nothing_to_test, ptb_late and ptb_ignored, placed before failed and timed_out. So the name table has to grow to match that order. Otherwise every name indexed after stopped_answering comes out wrong, and "failed" and "timed_out" would find null entries.

In outcome_of, when the probe ended with found and server_test is set, I map server.status straight across. honoured, nothing_to_test, late and ignored each get their own outcome. Any other status, such as refused, falls to outcome::failed. When the probe did not end with found, the existing check still gives timed_out or failed first, and that suits both kinds of test.

For the metrics, I prefer a separate server_metrics over threading server branches through the path code. The two series sets barely overlap, and an early return in probe_metrics keeps the path output exactly as it is. The comment line follows the path output's habit. When the test ended, it carries server_words(found, "path=") for the finding. When it did not, it carries the outcome name and then the why text after ": ", where there is any.

For the series themselves, probe_success is 1 only when the test ended and the status is honoured or nothing_to_test. probe_duration_seconds is always emitted. probe_server_ptb_honoured appears only where a Packet Too Big was actually tested, that is honoured, late or ignored. For nothing_to_test or refused a 0 or 1 there would mislead. The delay series appears only when watch.shrunk is true, as shrunk_at minus too_big_at, so an ignored server has no delay rather than a bogus one. probe_server_packet_bytes appears when watch.largest is above zero. That covers a refused server that still sent something before refusing.

Tests should pin each case's exact series set. For honoured that means success 1, the duration, honoured 1, a 0.000250 delay from 1000 and 1250 microseconds, and 1500 bytes. Ignored has no delay line. Nothing_to_test has no honoured line but keeps 1280 bytes. Refused has success 0 and no honoured line. The command-line side and the prober are changing alongside this to run the test, so I only need the outcome and metrics to be right here.